The binary encoder reaches straight into cells by raw payload slot everywhere: doubles, dates, pairs, points, chars, datatypes, issues, words, objects, functions, series, images and errors. That ties the wire format to one in-memory layout, hides which field means what, and blocks any change to how cells are laid out. The encoder should read every value only through the named accessors of each datatype, so the meaning of each field is clear at the call site. The bytes it produces must stay exactly the same in both the fixed and the compact forms.

Right now the encoder treats a cell as three anonymous payload words. Its meaning depends on the type. For a word, w1 is the context, w2 the symbol and w3 the index. For a series, w2 is the node. For an object or function, w1 is the context, and for an object w2 is the class and w3 the change info. For a date, w1 is the packed date and w2/w3 hold the time double. For a char it is w2, for a datatype w1. Handler slots are read as w1 >> 16 from the info block. Block contents are reached by casting series_buffer(...)->head_ptr() to a Cell pointer. None of this says what the field is, and any change to the cell layout would silently change the output.

I want every one of these reads to go through an accessor named for its meaning. That means word_context, word_symbol, word_index, series_node, object_context, object_class, object_info, function_context, context_values, date_packed, cell_double_low/high, pair_x/y, point_coord_bits, datatype_id, cell_payload, series_extra and object_handler_slot. Block contents come from block_cells, which accepts either a node or a buffer. The headers for block, registry, word, pair and point have to be included for these. The decoder and other walkers are being moved to the same accessors. In the decoder, the old helper called block_cells returned a length, so it becomes block_length, and the name block_cells is free to mean the cell pointer everywhere.

The alternative the code suggests is to keep the raw slots and add comments, or to put the casts in a single local helper. That still ties the wire format to the layout. It also leaves the encoder reading a different way from the rest of the runtime, which is moving to accessors anyway. Going through the datatype's own functions puts the layout knowledge in one place per type.

Order is the main edge case. In fixed mode, write_double writes w3 then w2, while the compact form writes w2 then w3. So I must map w3 to cell_double_high and w2 to cell_double_low and keep the two orders distinct, and do the same for dates with time. point_coord_bits 0, 1 and 2 must match w1, w2 and w3, and it must hand back raw bits, not a converted number. For chars, cell_int replaces w2, and I cast it to uint32_t. I still need to check that cell_int and datatype_id read the same slots as before. The spec cells in write_function_parts and write_native were built with cell_init plus a w2 store. series_make_at with index 0 probably also sets the index explicitly, which should not change the output, but I want to confirm it emits the same bytes. The typeset, tuple and money cases copy 12 bytes. cell_payload has to point at the same start that &value->w1 did.

Outside the encoder, the decoder's path_step now takes function_spec for natives, actions and ops where it used series_node-like w2 before. That is only equivalent if the spec is the w2 slot of those cells, and I should check that. The library-context walk and the word module get the same treatment. Any remaining raw slot uses elsewhere still need a look.

The test should pin down byte-identical output. For each scalar type, each series type, words bound globally, in objects and in functions, objects with and without handlers, natives and errors, encode in both fixed and compact modes. Compare against known bytes, then decode and compare. Dates with and without time, negative money, negated bitsets and images matter most, since their headers or sizes come from the fields being renamed.